Long drawing jobs give no sign of progress and cannot be stopped once they start. Also, when the input cannot be reopened for copying, an existing output file is left empty instead of keeping its old contents. The copy step should report how far it has got and accept a request to stop. Neither a stop nor a bad input should ever damage the output already there.

Today CopyDrawing creates the output first and then opens the input. When the input fails to open, it commits the output anyway, so an earlier output becomes an empty file even though the input was never read. The header says as much. That breaks the promise that an existing output is only replaced once the new one is complete. I'll discard the pending output instead. Every failure case, including a later read failure or an incomplete write, then leaves the previous file as it was, and I'll reword the comment to say so.

For progress and stopping, I'm adding an optional JobObserver pointer that defaults to null, so existing callers keep compiling. WriteLineResult and WriteJoinResult say they return and notify as CopyDrawing does, and they probably forward the observer to it. In the implementation, a ProgressTap for the writing phase is sized by the input, and the input stream reports into it as the copy runs. A final report once copying ends catches a stop requested during the last block. A stop raises JobStopped, and that should also leave the previous output untouched.

Tests should pin down three things. First, an unreadable input leaves an existing output byte-for-byte unchanged, and no output exists if there wasn't one before. Second, a stop during the copy, or right at its end, keeps the old output. Third, the observer sees the input's bytes as they are copied.